The processing checks in the validator are wordier than they need to be, and one line runs past the project's line width. The list of block sizes is built across several statements with a named constant and an extra header, the transport-playing flag is toggled with a two-branch if/else, and the allocation message sits on one overlong line. I want this section tightened to match the compaction going on across the validator, without reducing coverage: every block size tested today should still be tested, the tempo and transport checks should behave the same, and the failure messages should read the same.

Today the block-size check fills a vector with 0 through 64 using std::iota, then appends the primes 67 to 16381, then the multiples of 1025 up to kLargestBlock (1025 through 15375), then 64 random sizes from 0 to 4096 drawn from an mt19937 seeded with 7. That costs the numeric header, a named constant used only twice, and four separate statements. I can write the primes (with 64 in front) as an initializer list and fill in the rest with one loop of 64 passes. Each pass appends i, 1025 times (i mod 15 plus 1), and one random draw.

The set of sizes is the same. The loop plus the leading 64 gives 0 to 64, and i mod 15 walks through all fifteen multiples within 64 passes. The random draws come from the same seed in the same order, so they are the same 64 values. Two things do change. The multiples repeat, so about fifty more blocks run. And the order is interleaved, so if several sizes fail, firstFault may report a different one first. I accept both, since every size is still covered and the extra blocks are cheap. The largest size stays below 16384, so I can pass 16384 to start directly without the constant, and the check's title still holds.

In the time-information check, the if/else that clears kVstTransportPlaying when stretch mod 4 is 1 and sets it otherwise becomes a single conditional assignment with the same result. The allocation message in the program-switching check only needs wrapping before std::to_string(program), and its text is unchanged. The neighbouring files get the same width wrapping and small tightenings, so this file should follow.

Nothing here should change what a passing plug-in sees, so the existing validator tests against the probe plug-ins should still pass. If I add a test, it should confirm that the sizes include every value from 0 to 64, every multiple of 1025 up to 15375, and each listed prime.